The bootloader cannot be tested on what it actually sends. Its transport is picked by a bare integer, and frames go straight to the Ethernet object or the USB HID device. A test harness can only choose a mode that sends nothing, then check log lines. We want the exact bytes of each outgoing frame to be capturable in tests without real hardware, while UDP and USB uploads keep working as before.

Today transmit() branches on the integer transport. For Udp it calls m_transports.ethernet->send with the target address and kPort. For Usb it calls m_transports.usb->send. Anything else sends nothing, which is why the test harness sets mode 2. So the sending code is tied to two concrete devices, and the tests can only parse "len = " out of the log to guess frame sizes. I'll put a small frame-link interface between them. The bootloader holds a UDP link it owns, which wraps the Ethernet object and the target and returns 0 when there is no Ethernet. It also holds a USB link that the upload layer injects through setUsbLink. setTransport resolves m_link once, and transmit() just sends to it. I prefer injection over having BootLoader build the HID wrapper itself: that keeps the HID dependency out of the file, and a test can plug in a recording link.

There are some edge cases. setUsbLink must re-resolve the current mode, because the link may arrive after setTransport. Modes other than Udp and Usb still give a null link and send nothing. setTarget has to update the UDP link too. The int overload of setTransport stays for UploadTask's mode. UploadTask needs a member that wraps transports.usb, and it has to outlive the bootloader. Tests should pin down that the fixed command frames leave the link byte-for-byte and exactly once. For program flash, they should check that every sent frame starts with 0x01, ends with 0x04, fits kFrameCapacity, and that the distinct frames match the command count.